The contact data API is moving from plain integers for entity types (phone, email, postal and so on) to a dedicated entity type, so that a type can no longer be mixed up with a column number, a label code or any other integer. The merge-rule tests still build their tables and lookups on bare ints, and they will no longer fit the typed API. Bring these tests in line with the typed entity type. They should check exactly the same merge behaviour as before, including what happens when a numeric code names no type at all.

Today this test feeds entity types to the merge rule as ints. The data-driven `mergeRules_data` declares its `type` column as `int` and wraps every enumerator in `int(...)`. `mergeRules` fetches it back as `int`. The table of "single" flags is a list of `std::pair<int, bool>`. The invalid-code checks call `identityKeys(0)` and `emptyKeys(14)` directly with integer literals. All of that works only because the rule's lookups accept an int.

The need comes from the API side. `pim::EntityType` is becoming the parameter type of `mergeKeys`, `identityKeys` and `emptyKeys`, and it is also the key of the per-type entity maps. Integers passed where a type is expected are exactly the confusion the typed API is meant to stop. Dragging the test along with casts back to int would defeat that, and it would probably stop compiling anyway. So the data column, the `QFETCH` and the pair list all become `pim::EntityType`, and the rows stream the enumerators directly.

The invalid codes need care. I could keep an int overload on the rule just for these two checks, but that reopens the door the change is closing. Instead I construct the type explicitly as `pim::EntityType(0)` and `pim::EntityType(14)`, with a short note that these are codes that name no type. That still pins the important property: a value outside the known set yields empty identity and empty keys rather than falling through to some real type's rules. The explicit construction also makes it visible at the call site that this is a deliberate out-of-range value.

Using an enum as a QTest column type needs Qt to know the type as a metatype, so `addColumn<pim::EntityType>` and `QFETCH` work. That probably needs a declaration next to the enum, and I need to check it is in place. Everything else in the rows stays as it was. The columns remain `QList<int>` because they are data column numbers, not types. The expected strings, the write counts and the final booleans are untouched. The `singles` table keeps the same seven entries and flags.

The same switch runs through the other tests. The local-db tests take `std::pair<pim::EntityType, Entity>` in `addContact` and type their `storesExactlyTheColumnsOfEachType` column. Where the enum meets raw SQL text, its numeric value has to be produced explicitly through `pim::code`, because a typed enum no longer formats as a number by itself. The formatting test's `labelledValue` rows and the copy tests' `entityCounts` map, now keyed by `pim::EntityType`, change the same way. Production callers of these lookups probably need the same treatment and still need a look.

What the tests must pin down is unchanged behaviour under the new type. `ENTITY_NAME` has no merge keys and is not single. Postal and organization keep their exact ordered key lists. Each listed type reports the same single flag. Every merge scenario, from a phone label updated in place to name entities never being merged, produces the same stored rows and write counts. And values that name no type still give empty key lists.